In this benchmark source, the template declarations are written as "template <typename Table>", with a space before the angle bracket. The rest of the project's style puts no space there. The file should be made consistent with that convention so formatting checks and diffs stay clean. Behaviour must not change.

The benchmark file declares several function templates over a Table type: tableSlot, tableOf, scrollStep and sortStep. Each is written "template <typename Table>", with a space between the keyword and the angle bracket. The project's preferred form is probably "template<typename Table>", which is likely what a formatter configured with SpaceAfterTemplateKeyword set to false would produce. The mismatch is purely cosmetic, and it will keep causing noise whenever someone runs the formatter over this file.

I'm only removing that space in each template header. I'm not reformatting anything else, so the fix stays easy to review and cannot change behaviour. The compiled code is identical: tableSlot still holds a static unique_ptr per Table type, and scrollStep and sortStep keep their signatures. Other template headers later in the file, beyond these four, may need the same treatment, so I'll check for any I miss. No test is needed beyond confirming that the benchmarks still build and the formatter reports no remaining differences.